When the skip-film button shows while a message page is complete, clicking it does two things. The button takes the click, but the same click also reaches the message mode and moves the message on to the next page. A player who presses skip-film therefore loses a page, or at least sees the click act on the message as well. The button should own the click. The message should stay where it is while the button's click is handled, and once the click completes the game should fast-forward to the scene's end and the script should carry on as normal.

Today `CGame::PollWindowButtons` asks `windowButtons_->PollMenuButton` for the menu button's code and returns it as is. `TakeSkipFilmPress` polls the skip-film button separately through `PollSkipFilm`. It plays the sound if there is one and returns false for anything other than a `kKindResult` code. Only a result turns on `fastForward_` in quiet mode. While the press is still in progress, the click-started and click-running codes are simply dropped. Nothing reports that the mouse is busy with a button, so the message mode probably sees the same click as a page advance.

The menu button already deals with this. A running click comes back from `PollMenuButton` as a non-`kNone` code, which ends the frame the way a window button's click does, and the message never sees it. So I want the skip-film button's in-progress click to look the same to whatever reads `PollWindowButtons`. To do that I record in `CGame` a new `skipFilmClickFrame_`, starting at -1, holding the frame number whenever `TakeSkipFilmPress` sees `kKindClickStarted` or `kKindClickRunning`. Then, if the menu button returns `kNone` and `skipFilmClickFrame_` equals `frameCount_`, `PollWindowButtons` returns a packed `kKindClickRunning` code for the skip-film click. I would rather use the frame stamp than a sticky boolean. A boolean has to be cleared somewhere, and if the click is abandoned the flag could stay set and block the message for good. With the stamp, the state expires by itself on the next frame in which the button reports nothing. I could instead have the message mode test the skip-film button's rectangle. That spreads button knowledge into the modes and duplicates hit-testing that `WindowButtons` already does.

The ordering depends on `TakeSkipFilmPress` running before `PollWindowButtons` within a frame. I still need to check that in the frame loop. If it runs after, the stamp is always from the previous frame and never equals `frameCount_`, so every click frame leaks through. The menu button's own code comes first, so a real menu result is never hidden. When menus are disabled, the early return also skips the skip-film guard. I should probably look at whether that can happen while skip-film is enabled.

The new test goes in the window-buttons test file, which gets the print-message, script-assembler and mode-table includes. It assembles a script that enables skip-film and has two messages, then waits until the first page has finished printing. It checks that the button is drawn, clicks it, and checks that message 1 is still current and fast-forward is not yet on. Within a few frames, fast-forward should turn on with `stopAtSceneEnd` set and skip-film disabled. A few frames later the current message number should be 2, which shows the script went on rather than stalling.